The JSON reader's event-recording tests check the root element name option, even though that option only matters once the events become XML. They also decode string escapes, which probably belongs with the other string handling tests. The reader tests should cover only what the reader itself reports: the grammar, positions, depth, comments and error paths. Root naming should be checked where its effect is visible, in the JSON-to-XML mapping tests. That keeps each suite focused and stops the reader tests depending on an option they do not need.

Today the Read helper in this test file takes a third argument, root, and calls SetRootElementName on the CJsonTextReader before parsing. Only RootElementNameWrapsTheDocument uses it. That test expects the transcript "doc; {; name Root; {; name a; num 1; }; }; /doc", so it pins the wrapping as a raw event sequence. The point of a root name is the element it produces in XML. Checking it through the recorder tests an internal shape rather than the visible result. I want that check in json_to_xml_test instead and the helper reduced to the json text and the comments flag.

Once the root argument is gone, every other caller keeps working. They pass at most the json and the comments flag, as in CommentsOnlyWhenAllowed. I also update the file's header comment so it no longer lists the root element name among what this file covers. It should point readers to json_to_xml_test. StringEscapesDecode goes too. It checks the standard escapes, \u sequences including a surrogate pair, and multi-byte UTF-8 passing through unchanged. I still need to confirm that equivalent coverage exists or is added elsewhere, probably in the XML mapping tests, so decoding does not lose its checks.

The replacement test in json_to_xml_test should pin what the document {"a": 1} looks like with a root name set: one element with that name wrapping the member a. A case without a root name would be a useful contrast. If escape checks move there as well, they should keep the surrogate pair and raw UTF-8 cases, since those are the easiest to break.